Several test files, including the batch re-run tests for `create-user --batch`, have drifted from the project's formatting style. The project includes are out of order, some lines run past the column limit, and others are wrapped or indented in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these tests, and unrelated whitespace churn ends up mixed into real changes. These files should be brought into line with the configured style so a format run leaves them untouched. The tests themselves must keep behaving exactly as they do now.

In this test file, `#include "cli_test_ca.h"` sits after the `store/` headers instead of in sorted order between `cli/csv.h` and `store/objects.h`. Several statements are laid out by hand in ways the formatter disagrees with. In `file_serial`, the ternary is split even though the result fits on one line. The `write_file` call with the users CSV overruns the limit. The `for` loop in `KilledRunsRunAgain` that counts "completed from an interrupted run" breaks mid-condition. The single-statement loop over `lines` is split across two lines, and the nested ternary choosing `password` is crammed onto one continuation line. Other test files touched alongside have the same drift, and in one the body of a `TEST_F` is indented by two spaces instead of four.

I want to run the project's configured formatter over these files and accept its output as it comes, rather than hand-tune each spot. The point is that a later format run produces nothing, and that only holds if the text is exactly what the tool emits. Hand-placing breaks I find prettier would just be reverted by the next run.

The one place this hurts readability is the long expected-output strings in `CompletesWhatAStoppedRunLeft`. The formatter splits each `"certificate N for " + firm + ...` concatenation oddly, leaving the string literal on one line and `firm` starting the next. The `ca` in the `krandle-cli view` message ends up alone on its own line. I could wrap those expectations in format-off markers, or rebuild them from a helper so they wrap naturally. Either choice would alter the test's structure or add exemptions that must be maintained, which is more than a style cleanup should do. I'll take the formatter's layout. The strings and their adjacent-literal concatenation stay byte-for-byte identical, so the assertions compare against the same text.

For the nested ternary, the formatter aligns the conditions and results in columns. That actually reads better than the previous one-liner, and the precedence is unchanged. Condition `i % 2` still picks the fixed `"password-" + std::to_string(i)`, otherwise the found line's password, otherwise the empty string. The same goes for the reflowed `for` loop: the init, condition and increment are untouched.

The edge cases are in the include moves. Moving `cli_test_ca.h` earlier means it is now included before `store/objects.h` and `store/secure_file.h`. If it relied on those being seen first, it would stop compiling, so I need to check that it includes what it uses. It probably does, since it is a small test helper. In the other test file, `<pty.h>` moves ahead of `<signal.h>`, `<sys/stat.h>` and `<sys/wait.h>`. It is a system header that should stand alone, but the build will confirm it. The re-indented `TEST_F` body in the crash test must only gain whitespace, with no statement moving into or out of a scope. I'll re-read it to make sure the braces still pair the same way.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite still builds and passes, `CliBatchRerun` and the crash tests included. A format check over these files should then report nothing to change. That check is what guards against the drift coming back.